Scoring candidate formulas is the slow part of a search, and much of that time is repeated work. For every candidate, the scorer rebuilds the same per-draw facts: which digits a hit needs, and, for straight plays, the companion predictions of each base draw. The replay also checks each draw with branches on random data. I want this preparation done once per search and shared by all candidates, including the parallel workers, so that a candidate costs about one prediction per plan. The tallies must stay exactly equal to the plain replay's.

Today `ScoreCandidate` takes the source, the settings and one formula. Inside `ScoreFast`, every base draw gets a `MaskSets` of up to three 16-bit code sets from `EvaluateFast`. For straight plays this means one more `EvaluateFast` call through `FastCompanion`, or two more for three-star straight. The generic `Replay` then tests each following draw by pulling digits out of `DrawValue` and checking mask bits, with a switch over kind and play. `ParallelScoring` calls this once per candidate, so every candidate redoes the digit lookups. It also recomputes the companion predictions, yet those do not depend on the candidate at all: they depend only on the base draw and on the first digit of the candidate's prediction.

My plan is an object built once per search, holding the source and settings and deciding the scoring way up front: codes, class, straight, or none. For each draw it stores a 32-bit word of the bits a hit needs. The first code set sits at bits 0–9, the second at 10–19 and the third at 20–29. A plan hits a draw when its mask holds all of that draw's bits. This turns group and straight plays, and positions, into one test: (mask & bits) == bits.

Draws that can never hit get bit 31, which no plan mask holds. That covers a group two-star with equal digits and a position outside 1–5; unscored plays instead never hit because their mask is 0. For straight plays I precompute, per base, all nine companion choices, each packing the second set and its own companion's third set. A candidate then only ORs its first mask with one table entry. The index comes from the first digit, with 0 and an empty prediction both choosing formula 1.

With hits reduced to bitwise tests, the replay can judge a whole window without branching on draws. A hit word is built four draws at a time with SSE2 (a scalar loop otherwise). I then advance by the count of trailing zeros plus one on a hit, or by the window on a miss. To let the loads run past the newest draw, I pad the bits with 16 never-hit entries. Windows outside 1–16 fall back to the generic `Replay` over the same bits.

The end of the source needs care. A plan whose window runs past the newest draw counts as neither hit nor miss, unless its hit lands among the draws that exist. So the tail loop compares the first hit's index with the number of draws after the base. I considered keeping `MaskSets` and only caching companions. But per-draw digit extraction and branching would remain, and the packed layout is what makes the block test possible.

Beyond this, `ParallelScoring` should hold the scorer instead of the source and settings. `EvaluateFast`, `FastEvaluation` and `FastFormula::OfNumber` give way to `MaskPredictor`, `Predict` and `MakeValueText`, from the value-text code this builds on. The class play's second evaluation reads the first value text's number with a code count of 5. Tests should keep comparing every fast tally with `ScoreCandidatePlain`. They should cover windows near 16 and above it, equal-digit two-star groups, a bad position, empty predictions, and short sources where the last plan runs past the newest draw.